Line changes such as baud rate and RTS now take effect at once, even while bytes written just before them are still on their way to the port. A sync sent after dropping to 9600, or a rate switch after a request is accepted, can therefore corrupt bytes already queued. Every change to rate or modem lines should apply only after the data written before it has left the server.

The link manager calls the driver directly, with KMXIOSetBaudRate and KMXIOSetRTSstate on link_.port(), in five places. These are the rate switch after a set-rate request is accepted, the RTS raise on entering XMODEM, the fallback to 9600 and the RTS drop in requestFailed, and the RTS raise in rtsResetOver. Writes to the port now go through an output queue and may still be pending when these calls run. A direct driver call then changes the line underneath bytes that have not yet gone out. I route every such call through the link's own setRate and setRts. Those first settle the output and then call the driver, so the order of writes and line changes holds. An alternative is to settle the output in the manager before each driver call, but that spreads the rule across every caller, and the XMODEM session also needs it. I keep the KMXIOGetBaudRate read as it is, because reading the rate does not disturb pending output.

The manager ignores the result in every case, as it does now. A test should queue a frame, change the rate or RTS, and check that the driver sees the whole write before the line change. It should cover both the 9600 fallback path and the RTS reset path.